When a JPEG is decoded with a maximum width, the decoder streams the rows only through the first shrinking step. For a large picture that needs several halvings, the whole first-step picture is still built in memory. The remaining steps then run afterwards on one thread, without overlapping the decoding. Every shrinking step should happen as the rows arrive, so that no full-size or intermediate picture is held. The result must stay byte-for-byte identical to the non-streaming shrink. The per-row vertical resampling should also use wider vector units when the processor has them, without changing a single output byte.

Today `StreamingShrink::Begin` asks `FirstStepWidth` for one target width and builds a single `CubicStep`. The worker thread `Resample` then produces that step's rows from a ring of `kRingRows` decoded rows into `m_out`. After decoding finishes, `DecodeShrunk` moves the streamed picture out and calls `ShrinkToWidth(out, maxWidth)`. For a source many times wider than `maxWidth`, that call runs every remaining halving on a complete intermediate image. So the first step's full output is allocated, and the later steps neither overlap decoding nor avoid the memory.

I want the streaming object to run the whole chain. The step sizes are currently computed twice: `ShrinkToWidth` has its own halving loop, and `FirstStepWidth`/`StepHeight` mirror only its first iteration. I'll move that into one function, `ShrinkSteps`, which returns the sequence of sizes. Both paths will use it, so they cannot drift apart. Each size's height is derived from the previous step's height and width, as the existing loop does. That matters because the streamed output must match `ShrinkToWidth` exactly.

For the chain I'll keep the first step as it is: the big decoder ring, the mutex and `m_firstNeeded`. I'll add a list of stages after it. Each later stage owns a small ring of the previous stage's rows and a row buffer for its own output. When stage k makes a row, it copies it into stage k+1's ring. Stage k+1 then emits every row whose `LastRowNeeded` is below what it has received. The last stage writes straight into `m_out`.

All of this runs on the worker thread, so the later stages need no locking. The recursion depth is bounded by the number of steps. Reusing a stage's single output row is fine, because the next stage copies it before it is overwritten. I'd rather do this than run one thread per stage: rows are cheap to pass along, and one thread keeps the ordering trivial.

The ring size for later stages is the delicate part. Only the first step can be a non-halving ratio; every later step is an exact halving. Each later destination row therefore reads about four source rows near twice its index. Since rows are emitted as soon as they're possible, the oldest row still needed lags the newest received by only a few rows. Eight slots should cover the four taps plus the incoming one, but I need to confirm it against `SourceRow` and `LastRowNeeded` for small heights and the bottom edge. The single-step case keeps using only the decoder ring. Once the chain is in place, the trailing `ShrinkToWidth` call in `DecodeShrunk` has to go, and `m_width` and the single `m_step` become unused.

Separately, the vertical pass in `CubicStep::Row` is a plain byte loop over four rows. I'll pull it into an inline helper and compile it twice on x86-64 GCC/Clang, once with `target("avx2")`. A static `__builtin_cpu_supports` check picks the version. The lanes perform the same float operations, so results match as long as no fused multiply-add is formed. The build probably already forbids contraction, but I should check the flags rather than assume.

Tests should compare the streamed decode against `ShrinkToWidth` on the same decoded picture, byte for byte. They should cover widths at or below `maxWidth`, between one and two times it, and several times it, including odd and tiny heights. They should also check that the AVX2 and base vertical passes agree on random rows.